Writing a table fails in a poor way when a folder already sits where the write wants to place its side file, for example a folder named .y.db.replace next to y.db. The user should get a Chinese-only message that names that file and says that a folder of the same name is in the way. An English or vague message does not help the user.

The ErrorTextTest case EveryKindAndEveryEngineRefusalIsToldInChineseOnly walks a list of failing actions. For each one it checks that the shown message starts with the expected Chinese text and that StrayLatin finds no Latin text apart from an allowed set of names. No case yet covers a folder standing where a table write puts its replace intent. In that situation the path exists but is a directory, so the write probably fails with a generic or Latin-tinged error. It does not say clearly that a same-named folder is in the way. I want that failure reported as 文件.y.db.replace读写失败：同名的文件夹“… so the user knows which name to clear.

For the test, I create .y.db.replace with a subdirectory "in" inside it. A non-empty folder cannot simply be renamed over or removed with a plain call. Then I call formats::CreateTableFile for a Paradox y.db with one Float field N. That needs the table_file header. ".y.db.replace" has to join the StrayLatin allow list, because the name is quoted in the message. The classification on the write side still needs a look. The code that maps this error to the Chinese text probably has to spot "is a directory" on the intent path and name the intent file, not y.db. The test pins down both the message prefix and that no other Latin text leaks into it.